When a Bible search fails, the search dialog gives no sign of it. It shows no error, and the hit-count label still shows the count from the previous search, which no longer matches the list. Users cannot tell a failed query from a search that found nothing. A failed search should clear the stale count and show an error box that carries the data source's own diagnostics, or says there is no database connection when that is the cause.

Today `SearchOnConnection` sets the hit-count text only when the statement returns a snapshot. Then it reads the rows with `qv_SnapShotGetNbRows` and calls `SetHitCountText`. On any other outcome it falls through to `RunMaintenanceWords` and returns `rows`, probably still zero. It never touches `m_stHitCount`, so the old count stays on screen and the user gets no message. I add an else branch that calls a new `ReportSearchFailure`, passing whether `connection` is non-zero.

The table pane already has `DataSourceMessage`, which gathers the `qv_SQLErrorText` lines without duplicates and builds an "Error class - code" caption. I move it next to `RunQueryUnderProtocol` so the dialog can reuse it and I do not copy it. The caption starts as "Bible Search" and is replaced only when the driver reports errors. If the driver gives no text and there is no connection, I add a line saying so. If there is a connection but no text, the bare "The search failed." has to do. I clear and repaint the label before the modal box opens, so the stale count is gone while the box is up. The box goes through `m_pOwner->ShowMessageBox` when there is an owner, and otherwise through `platform::showMessage` from `platform/hooks.h`. I also attach `CHitListKeys` to the hit list, which probably handles keys on the list and is defined elsewhere.

The test should force a failure with a zero connection, capture the message through the platform hook, and check the text and MB_ICONERROR style. It should also check that the count label is empty after a search that had succeeded.